Undoing an installation section deletes the files it wrote, but the files it replaced are never put back, even though they are now kept aside. The undo should restore each kept original where that is sound. It should leave alone a path whose file has changed since, or that a later installation replaced again, and report why. Without this, uninstalling loses the user's earlier files.

Today UndoFilesAndFolders only knows the section's paths and the other installations. It deletes files and removes folders, but it has no idea which installation came later. The log now carries kept-original records, and the restore step needs one comparison the function cannot make yet: whether another installation that claims the same path is later than the one being undone. So the function has to take the section number. If that other section has a higher number, the path stays as it is and the original stays kept. If it is earlier, it does not block the restore. A set-union check over the others would get that ordering wrong. Callers will need the extra argument, which still needs a look.

The edge cases:
- A kept file that is missing means the original was never moved aside or was already put back. In that case the file is deleted only if its size and CRC match what was written.
- A changed file stays in place together with its original, and both are reported as left.
- A dry run should change nothing: it reports "would put back" where the kept file is there, and still says when a later section holds the path.

Tests should cover restore, changed-since, later-section, and a missing kept file.